Some of the test sources no longer match the project's formatting rules. In this categories test, one call to saveCategories runs past the column limit. That causes noise in format checks and in reviews. The test files should be brought back into line with the formatter, and no behaviour should change.

The SavedCategoryMovesToTheEndWithItsNewSpelling test seeds the settings with a single saveCategories call. The call passes a two-element json::array literal for Work and Gym, all on one line, and that line is longer than the formatter allows. Other test files have the same kind of drift: lambdas with several statements packed onto one line, over-long EXPECT_EQ calls, and table initializers with uneven alignment. This looks like a formatter pass over the test sources rather than a logic fix.

The formatter's own output is what I should use here, not hand-wrapping. The formatter moves the array argument onto a continuation line aligned after saveCategories(. Following it keeps later format checks quiet. The data, the upsertCategory call and the expectations stay exactly as they are, so the test still pins the same behaviour: the upsert folds case on the name, moves the category to the end, and keeps the new spelling. No new test is needed. The only check is that the suite still builds and passes unchanged.